Frame pacing throws away the beat whenever a frame comes more than one period late. On a busy machine a sleeper often wakes a little late, so the rhythm keeps restarting and the frames stutter. Frames up to two periods late should keep their place on the beat. Only a longer stall should start the beat afresh, and a stall should still never be followed by a burst of catch-up frames.

Today takeFrame keeps beat.slot on the grid (slot becomes next) only while now - next stays within one beat.period. Anything later resets slot to now. The header comment promises the same bound: up to a quarter period early, up to a period late. One period proves too tight when the machine is loaded, because a waker that oversleeps past it moves the beat on. Every later frame is then scheduled from that late point, so the pacing drifts rather than holding its cadence. I could try to make the wakeup itself more punctual. Widening the tolerance is simpler, so I'm raising the bound to 2 * beat.period.

Keeping the reset for longer stalls matters. If a frame more than two periods late stays on the beat, a run of catch-up frames follows, which is exactly what the reset prevents. The early leeway and the wentBack handling stay as they are. I need to update the header comment to say two periods and give the busy-machine reason. Tests should pin both edges: a frame exactly two periods late takes slot next, and one tick later it takes now.